Our JUnit report is not accepted by CI systems that validate against the JUnit schema. Flaky steps put properties inside a testcase, and the root element carries a skipped count; the schema allows neither. Interrupted steps show up as neither failures nor errors. A broken bench, such as no reply or a lost line, looks the same as a wrong answer. Rows from two printers running the same plan share one classname, so they cannot be told apart. Skip reasons are also missing for readers that take them from the element text. The report should validate, tell failures from errors, and identify the port.

Today AddTestCase writes a failure element only when the outcome is Failed, and the type is the step's error or "expectation". An Interrupted step falls through every branch, so it is written like a passed test case. AddSuite also leaves it out of the counts, because failures counts Failed alone and errors counts only the port error. A Failed step caused by a port fault gets a failure element, the same as an answer that did not match. Flaky steps get a properties child inside the testcase, the skipped element carries its reason only as an attribute, and SetCounts puts a skipped attribute on the testsuites root as well as on each suite. The classname is suite.planName, so two ports running one plan produce identical rows.

The rule I want is simple. A wrong answer is a failure. A broken bench or an interrupted step is an error. I will put this in one predicate, IsError: Interrupted, or Failed with portFault set. The element name comes from that predicate, and AddSuite counts errors with the same predicate through count_if, so the element and the counters cannot drift apart. Failures then become Failed plus Interrupted minus the error steps. IsError is only true for those two outcomes, so every Failed or Interrupted step is counted exactly once. The port error still adds one error, as before. Interrupted steps get the type "interrupted" so a reader can tell them from a port fault.

For flaky steps I could keep properties and move them up to the suite, but that loses which step was flaky. Test runners that retry write a flakyFailure child on a passed testcase, and CI readers understand it. I will use that, with FlakyNote(step) as the message and "flaky" as the type. The system-out still carries its flaky line, since StepOutput is unchanged. For skipped steps I keep the message attribute and also set the same ReadableText as the element text, because readers differ on where they look for the reason.

SetCounts gains a withSkipped flag. Suites pass true and the root passes false, so the totals loop can keep summing skipped without writing it on the root. The classname becomes SuiteName(suite) for both step test cases and the port-error test case, so it matches the suite name and includes the port. I am also adding an "address" property next to "port". The engine now keeps suite.address apart from suite.port when the user names a port, and the raw address is worth having in the report.

The header comment needs to describe the new contract: validity against the schema, classname per suite, and the failure/error split. Nothing else in the writer should change. The output still goes through ReadableText and pugixml, so the document stays well-formed.

Tests should validate the output with xmllint against the JUnit schema. They should check that the classname reads "shop [/dev/ttyUSB0]", that the flaky case has a flakyFailure whose message is "passed after 2 attempts" and no failure, and that the skipped text equals the reason. An interrupted suite fixture should show interrupted steps as error elements with type "interrupted". It should also show suite failures and errors that add up with the elements actually written, including a port-fault step counted as an error rather than a failure.